Two worker test files each carry their own copies of the helpers that make the numbered data files (f0.bin, f1.bin, …) beside src.bin and the script that places them. The copies have already drifted: one script helper takes the mode, the other always writes Z. Both build names and script lines from long concatenation chains that contain a number, which GCC 12 at -O3 misreports under -Wrestrict. The tests should share one set of helpers that builds the same files and scripts without that warning. They should also keep matching the engine's peak budget count, which is being renamed to say "charged" rather than "held".

This file defines `data_script(count, mode)` and `data_of(count, size, kind)` locally. The worker-turns tests define their own `data_of` and a `data_script(count)` that always uses Z. Both versions build every name and line from chains with the number in them, such as "D f" + std::to_string(i) + ".bin N " + mode + "\n", the form GCC 12's -Wrestrict at -O3 mistakes for an overlapping copy. Silencing the warning in each file would leave the duplication in place. So I am moving a single pair of helpers into the shared test support: `numbered_data_files` and `data_script(count, mode)`. They build the name through a small append-only function, and both test files call them.

Here the edit is mostly mechanical. I drop the local definitions, call `numbered_data_files` where `data_of` was used, and keep calling `data_script` with an explicit mode. The shared versions must produce exactly what the old ones did: src.bin is 256 bytes of 0xEE, each fN.bin is `make_corpus(kind, size, N+1)`, the header is "100 10 src.bin out.bin", and there is one "D fN.bin N <mode>" line per file. If they do, every expectation holds unchanged, including that a single file's output matches the one-worker build. The shared header must include corpus.h so `bench::CorpusKind` is known there. `WorkersStopBeforeAMessageThatStopsTheBuild` still builds its own script with a concatenation chain in a loop. It needs a look to see whether that line also trips the warning.

The engine is renaming its budget accounting: `Held` becomes `Charged`, and the counter becomes `PeakCharged`. A new assert also checks that the charge never passes the budget. The lone-file case here checks the peak count, so it has to read `PeakCharged`. The meaning is unchanged: a file taken over by the writer is encoded straight into the destination, so nothing is ever charged and the peak stays 0. The tests should go on pinning that each file is encoded exactly once, that nothing is redone, and that a lone file is taken over with no charge.